On the About window, some fixed texts are cut off because the Liberation faces used in place of the original fonts draw them wider than their boxes; "Designed and Programmed by:" is one example. Each such text should appear whole, drawn slightly smaller where needed, without becoming too small to read comfortably.

Right now the Form2 constructor only wires the click handlers and marks Text4, Text3 and Text6 as links. Every TextBox keeps the font the form builder gave it. When "MS Sans Serif" is missing and Arial (usually Liberation Sans) is drawn in its place, the wider glyphs overflow the fixed box widths, and the line edit cuts the end of the text. I want to avoid resizing the boxes, because that would break the form's layout. Instead, after construction I'll go over every TextBox child and measure its text with QFontMetricsF. The room is the box width minus the style's PM_DefaultFrameWidth on each side, 2 pixels of line-edit margin on each side, and one more pixel because a hinted face can draw a pixel wider than it measures. While the text doesn't fit, I drop the point size by 0.25. I stop at a floor, MinimumPoints in the header set to 6.0. Below that the text would be hard to read, so I accept a cut instead.

I call setFont only when the font actually changed, which leaves boxes that already fit untouched. This depends on the builder giving each TextBox the form's font rather than the application's. It also depends on MS Sans Serif detection reporting the face that is really drawn. Both are handled elsewhere. A test should check that every About TextBox's text fits its width, or that its font sits at the minimum.